The login key passed in field 2 of the lobby's command line stays readable in the process list for the whole run. The key should not remain there, and a lobby should be able to hand it over in the SORVIK_LOGIN_KEY environment variable instead, with field 2 holding only a placeholder.

Today main joins app.arguments().mid(1) with single spaces and hands the result to TableClient::Load, and argv is never touched, so the key stays in the process's arguments. I overwrite the key's bytes in argv with '*', one for one. Qt reads argv again whenever arguments() is called, so main has to copy the command line before the overwrite. Since the lobby's single argument can arrive split over several, I count '$' across all arguments after argv[0] and mask everything between the first and the second one. A '$' in the program's path then does not count. With no second '$', everything after the first is masked. An empty key is left as it is, and a "-" placeholder is masked too.

For the environment route, Load reads the variable and unsets it first, before the instance lock, so a started helper or player does not inherit it. After parsing, it replaces params_.LoginKey and zero-fills the copy. Tests should pin down each argv layout, including that nothing outside the key changes. They should also check that the variable is cleared even when a second instance refuses to start, and that the login frame at byte 32 and the video relay's login both carry the environment key.